When the player is typing in the comment window, the book's keyboard commands stop working. F9 and F8 no longer step forward and back through the moves, and Alt or Ctrl shortcuts such as Alt+J do nothing, because the key goes to the comment editor. The player has to click back into the book window before moving on, which breaks the flow of annotating a game. Those keys should run the active book window's commands even while the comment has focus. Ordinary typing and the usual editing keys (copy, cut, paste, undo, redo, select all) must stay with the editor.

Today the comment window's editor is a separate widget. When it has focus, its key presses never reach the book window's actions. The main form already handles a focus-out connection from the comment window and runs an eventFilter, but that filter only watches the MDI area for resizes and child windows for closing. The book window form's shortcuts are probably scoped to that form, so a key pressed in the comment window finds no match. Nothing sends those keys to the active book.

My plan is to install the main form as an event filter on itsCommentWindow->Editor() and handle QEvent::ShortcutOverride there. That event comes before the editor receives the key, and accepting it while returning true keeps the key from being taken by any other shortcut. A new member, ForwardBookKey, decides which keys to take. Keys matching the standard editing sequences are left alone first, so Ctrl+C and the rest keep working in the text. Then only function keys (Key_F1 through Key_F35) and combinations with Ctrl or Alt count, so plain letters, digits and arrow keys still edit the comment. It then finds the active MDI subwindow's TBookWindowForm and checks its child QActions for an enabled one whose shortcuts include the pressed key combination. I could change the shortcut context on every book action, but that would make the book keys global. They would fire in other dialogs or in the wrong book. Looking up the active form keeps the effect on exactly one book.

I trigger the action through QTimer::singleShot(0, ...) rather than directly. Running a command that moves the book position would update the comment window from inside the editor's own key handling. Deferring it matches how a menu shortcut would run. If no book is active, or no enabled action has the key, I return false and the editor gets the key as usual. The header gains the declaration and a QKeyEvent include.

The test opens a book, enters e4 and e5, and goes back to the start. It then clicks F9 on the editor, waits a zero-length tick so the deferred trigger runs, and expects ply 1. F8 should bring it back to ply 0. Typing "ab" must still land in the editor's text, which confirms that plain keys are not taken.